Every start currently runs through the full windows start-up. That includes the most common case: a mail filter starting the program once per message while an instance is already running, only to pass the notification to it. The same applies to `--help` and `--version`. All of these starts load the GUI libraries even though they never show a window, which makes each delivery slower than it needs to be.

The information switches and the hand-over to a running process should work without loading any GUI library. Only starts that actually show windows should pay that cost. No notification may be lost if the hand-over fails.

Today `startUp` does everything. It first calls `printInformation`, which lives beside the session-bus code. It then builds the arguments with a local `programArguments`, classifies them, and for a notification with a usable display tries `anotherInstanceRuns()` followed by `handOver`. `handOver` fills the `CommandLineWriter` slot, posts the X11 hand-over message, and waits for the slot to be taken. The comment "before any widget" only keeps widgets from being constructed. This code still lives in the same unit as `QApplication` and `QMessageBox`, so the GUI libraries are loaded anyway. The slot itself is stored through the settings module, which probably brings in more than the light path needs.

I want a separate light start-up built on Qt Core and xcb only. It will hold `printInformation`, `programArguments`, `displayUsable` and `handOver`, and a `lightStart` entry that reports either Done or NeedsWindows. The caller runs it first, and `startUp` becomes only the windows part. Putting another comment or a lazy path inside `startUp` would not help, because the library dependency comes from the unit, not from what code runs. For the same reason the slot moves out of the settings store into its own file. The file holds the writer's token on the first line and the text after it, is written beside the real file and renamed over it, and the taker answers through a FIFO.

Edge cases need care. When the hand-over fails, the slot must be empty again and the windows part must show the notification itself. With no display, control falls through to `startUp`, which still calls `notifyThroughSession`. In the slot file, a missing token line means no writer is waiting, and an empty text must read as missing. The `main` entry point still needs a look to make sure it calls `lightStart` before `startUp`. Tests should pin down:
- the exit status of `--help` and `--version`;
- a failed hand-over leaving the slot empty and falling through to the windows part;
- the slot file's round trip;
- that the light part links without the widgets library.